On POSIX, a program that polls the serial line or keyboard with one-millisecond sleeps wakes about a thousand times a second while the line is idle or dead, which wastes CPU and power. On Windows at its default timer resolution the same polls wake far less often. Idle polling should cost about what it costs there. A reply byte or a key must still be seen the moment it arrives, and time-outs must keep their length.

Today Sleep treats a pause of 1 ms or less, when plainSleep is not set, as a poll. The loop ends early when a reply byte or a key arrives, but otherwise it runs out after a real millisecond. An idle line therefore means a wake-up per millisecond. The program was written against Windows, where Sleep(1) lasts a 64 Hz scheduler tick, 15625000 ns. So I will make the poll deadline that tick instead of ms times a million. Longer pauses keep their full length. The early exit on input stays, so responsiveness does not change. Computing poll before the deadline means moving it up above the FlushScreen call. Nothing else in the pause changes: it is still timed from the call, and the key-count snapshot still follows the flush.

The catch is any caller that counts polls as time. ReadPortText increments idle once per empty poll, after its PauseMs(1). If each pause grows to 15.6 ms, or ends early when bytes trickle in, a counted limit means something different on each platform. So that count has to become ticks measured from the last byte's GetTickCount64 reading, using a helper that divides the elapsed time by the same tick in microseconds. Then the wait is as long as it was on Windows, whatever the pauses really last. Other callers of 1 ms pauses probably need the same check. Tests should pin down three things: an idle 1 ms Sleep lasts about a tick, it returns early when a byte or key comes, and a ReadPortText time-out lasts the same wall time with no bytes and with slow ones.